The heart grid math and the festival date check can only be exercised by running the whole show. That makes them hard to test on their own. I want the heart's cell size for a screen and each dot's position to be computable directly. I also want the lunar festival check to report the converted month, day and leap flag, and to stay closed on dates the lunar calendar cannot convert.

Today the heart drawing functions take cellWidth and cellHeight as plain ints. The caller works out the step somewhere, and each dot's position is computed inside the drawing code. Nothing outside exposes either calculation. FestivalGateOpen returns only a bool, and it also writes to the trace. So a test of the lunar 7/1..7/7 window can't see which month and day the converter produced. It also can't check the leap-month case or what happens when conversion fails.

I plan to split out pure helpers that the header declares. HeartCellSize(screen) returns ((W - 98) / 43, (H - 86) / 34) with integer division truncating toward zero. That means small screens can give zero or negative steps, and a test should pin those down. HeartDotPosition maps a grid point to a top-left corner. On the festival side, EvaluateFestivalGate returns a FestivalGate struct with month, day, leap and open. It has no side effects, so it is testable without a trace. FestivalGateOpen becomes a thin wrapper that evaluates the gate and records the "festival" event. When conversion fails, the struct stays at its defaults of month 0, day 0, closed. The drawing code and the callers need updating to use the helpers, and that still needs a look. Tests should cover days 7/1 and 7/7, days just outside the window, a leap seventh month, and an unconvertible date.